The test host records every callback the plug-in makes into an unguarded list. Plug-ins can call back from the audio and UI threads at once, so tests that read the record can race. Tests also need to count calls by opcode and index. They need a way to react to a call as it happens, for example to wait for it.

Right now CTestHost::answer pushes a HostCall onto the public calls vector without any synchronisation. count() walks that same vector. If a plug-in sends audioMasterAutomate or similar from its editor thread while the audio thread is also calling back, two writers append to the vector at once. A test polling count() from its own thread could also read it while it reallocates. I'll add a mutable mutex and take it both in answer around the push and in the const readers count() and countOf(). I'll also add countOf(opcode, index), because tests often care about which parameter or index a call came with, not just the opcode.

A test waiting on a condition variable also needs a notification, so I'm adding a std::function onCall hook. It runs after the record is updated and outside the lock. That way a handler that itself calls count() or countOf() doesn't deadlock on the non-recursive mutex. last() returns a pointer into the vector and still needs a look, because that pointer can dangle if another thread appends. Code that reads calls directly is also still unguarded. A test should drive callbacks from two threads and check that countOf() totals match. It should also check that onCall fires once per call and can safely call countOf().